The tree listing gives no sign when a node's record is incomplete, so a partly recovered entry looks the same as a whole one in both the table view and the JSON output. Users need to see which entries cannot be fully trusted. The table should mark them next to the state word, and the JSON should flag them too.

Today TreePrinter prints each node in two ways. The text row pads the shown name to 48 columns and passes fs::StateWord(flags), padded to 12, into the state column. The JSON line records deleted, state, size, id, parent and the timestamps. Neither path says whether the node is intact, so a damaged entry is indistinguishable from a sound one. In the text view I'll append a marker, "(不完整)", to the state word before padding, rather than add a new column, which would shift every header and row. Because it is CJK, a combined string may exceed 12 bytes. Pad probably doesn't truncate, so that row's later columns may shift; I still need to check Pad's behaviour with multibyte text.

For JSON, I'll emit "intact":false only when the node isn't intact, so existing output for healthy nodes is unchanged byte for byte. I'm assuming node.intact() exists or is added on the node type alongside this. Tests should cover an incomplete node in both modes: the suffix appears and the key is present. They should also check that an intact node produces exactly the old output.